The hash pipeline test file has a few lines that don't match the project's formatting style. There is a one-line `for` loop with an `ASSERT_TRUE(pipe.open(...))` body that runs past the column limit. A `pipe.submit(...)` call inside a feeder thread is also too wide. The third spot is a `MisuseCase` lambda argument that starts on the same line as its name. These lines make the automated format check noisy and produce diffs when other people reformat. The file should come out exactly as the formatter produces it, with the tests' behaviour unchanged.

This is a formatting pass over the pipeline tests, and the same pass touches other files. The tests themselves are fine. Three places don't match what the formatter emits.

In `EachStreamHashesItsBytesInOrderWithinTheBound`, the loop that opens each stream with `{HashAlgo::Sha256}` sits on one long line. Its body should move to its own indented line.

In `StreamsFedFromTheirOwnThreadsStayInOrder`, the feeder's `pipe.submit` call is too wide. It should break after the stream-id argument, with the `std::span(d).subspan(...)` argument aligned under it.

In the `HashPipelineMisuse` instantiation, the "FinishUnopened" case starts its multi-line lambda on the same line as the name. The formatter wants the lambda to begin on its own line, aligned with the first argument.

I am touching whitespace and line breaks only. I keep every token as it is: the `static_cast<HashPipeline::StreamId>` casts, the 65536 chunk size, the `std::min<std::size_t>` bound, and the "not open" error check. Rewording anything or adding helpers would mix a behaviour change into a style change, and that makes review harder.

The other files in this sweep need the same treatment. That covers the hasher test instantiations, `HashAlgos::add`/`remove`, the `mdFor` and `hashAlgoName` switch cases, the salvage `want` computation, the CRC helpers and the include order in the POSIX file access code.

No new test is needed. The existing parameterised suites should still pass unchanged, and the formatter's check mode should report no differences for this file afterwards.